The rotation counter "tet0.txt" is found by one path lookup and then opened by another, so the file that is checked is not always the file that is read. A "tet0.txt" link in a folder such as /tmp is followed whoever put it there. A device or a line without an end is read without any limit. On a network file system the exclusive lock is refused unless the file is open for writing. The quiz checker also has its own copy of the reading code and of the 3, 2, 1 rule. The game and the checker should find and read the counter one way, with the same rules.

Today `counterFile` takes the play folder and resolves a "tet0.txt" link by path to a target path. `selectAndOpen` and `stepCounter` then open that path again. `checkCounterCanStep` probes the same path once more. Each of these is a new lookup by name, so a link or folder swapped between them sends the game to another file. A link is followed whatever folder it sits in and whoever owns it. Nothing checks that the counter is a regular file before it is opened. The first line is read with no bound. The quiz checker keeps its own `readCounterLine` on an `ifstream`, its own `kRotationTop` and its own `stepped`, so it can report one thing while the game does another.

The fix is to open the play folder once and look up every later name relative to an open folder descriptor. I will walk the path parts myself rather than hand a path to the kernel, because I need to apply the protected_symlinks rule at each link, and I need it whatever the machine's setting is. That rule says: in a folder with the sticky bit that everyone may write to, follow only a link owned by the player or by the folder's owner. `kernelWouldFollow` states it on the folder's and the link's `stat`. The walk keeps a stack of names still to go. A link's text is pushed in front of them, and at most 40 links are followed, as many as the kernel follows in one path. The type is checked with `fstatat` before the file is opened, so a FIFO or device never gets opened. With `forStep`, the file is also opened for writing where that is allowed, and `writeError` records why it is not, since NFS grants an exclusive lock only on a writable descriptor. Nothing is written through that descriptor.

I am splitting the header along its uses, because the descriptor code makes one file too large. This header keeps the counter's value, the rule (`kRotationTop`, `steppedCounter`) and how the counter is found and read. Quiz selection moves to quiz_selection.h and the step to counter_step.h. The game's source and the checker then include those. `counterNumber` returns the clamped flag and the number as written, so messages about a number too large for long can quote the file rather than the clamped value. `readCounter` gives the checker the line, the number and any link target from the same code start-up uses. The checker drops its local copies and uses `quiz::kRotationTop` and `quiz::steppedCounter`.

Error messages must keep their distinctions. A missing "tet0.txt" with no link followed says the counter file is absent from the folder. Any other errno at that stage says the file could not be opened for reading and gives the reason from `systemErrorText`. Once a link has been followed, ENOENT or ENOTDIR says the link leads nowhere, and it names both the link and its target. `quotedPath` and `systemErrorText` become public so that the other two files word their messages the same way. `readCounterLine` stops after `kCounterLineLimit`, 4096 bytes, and strips the line end and the UTF-8 byte-order mark. `haveProcDescriptors` tells the step whether an open file can be reopened or named through /proc without a fresh lookup. `sameFile` compares two `stat` results to tell whether they are one file.

The counter's source loses its flock, random, thread and cstdlib includes, since that code moves to the step's file. Its private `quoted`, `inFolder` and `Descriptor` give way to the public helpers and `FileHandle`. The step code still needs a close look, to be sure it now works on the descriptors this header hands it.

Tests should pin down the following. A link in a sticky, world-writable folder owned by someone else is refused, while the player's own link there is followed. A link to a FIFO is rejected without blocking. A link loop longer than 40 links gives an error. A dangling link names its target. A line longer than 4096 bytes or without an end still yields its leading number. A huge number reports `clamped` and its written digits. The checker and the game agree on play order from each counter value, including 0 and values above 3.